The sandbox home used in tests can only write values into the system and [Security] parts of system.ini. Tests also need other sections, such as [Internet] or [Dialup], to set up the environment they exercise. I want a way to set a value in any named section, with sections written in the order given and the environment reloaded afterwards.

Today SandboxHome keeps the system values in system_ and the [Security] values in security_. Reload writes both into system.ini, the [Security] header only when security_ is non-empty. A section with any other name has nowhere to live, so a test cannot put an [Internet] or [Dialup] key into the file. I could add another dedicated vector per section, but that does not scale. Instead I'll keep one ordered vector of section name to key/value pairs, sections_, and expose SetIniValue(section, key, value). It finds the section with std::find_if, appends it at the end if it is new, and then calls the existing Upsert so that a repeated key replaces its value rather than duplicating it. It then calls Reload, like the other setters do.

I'm choosing a vector over a map so that sections keep insertion order. Reload writes these extra sections after [Security]. Each one gets a header even if it ends up empty, and each line is CR LF terminated like the rest of the file. The header needs the new declaration and the member. A test should set keys in two sections, overwrite one key, and check the exact text of system.ini.